The lab's server connection can't be told which schema to use, and nothing outside it can learn whether the server it reached is a database prepared for the lab. Other parts need that answer without blocking on the server's thread, for example to decide whether a teacher's role is required. The schema should be passed through and the answer reported.

Today ServerSide builds its two PostgresArchive members, archive_ and teacher_, from Today alone. ServerWorker and ClassArchive pass only the connection string, so a caller can't choose a ServerSchema. Once ensure() opens the archive, whether the server routes writes through functions is known only inside PostgresArchive, and that object lives on the worker thread. I'll thread a ServerSchema through ServerSide, ServerWorker and ClassArchive, defaulting to ServerSchema() in the headers so existing callers still compile. Both archive_ and teacher_ get the schema. After a successful open, ensure() copies archive_.throughFunctions() into a std::atomic<bool>. ServerWorker exposes that flag so any thread can read it without queuing a job. I'd rather not query the archive from the caller's thread, since it is busy on the worker.

The flag is updated only when the error is None. A failed reconnect therefore leaves the last known value, which fits "when last reached". Before any successful open it reads false. Tests should check that a lab role on a prepared database sees the flag as true. They should also check that the teacher-role holder gated on it serves a connection only when it is true, and that the benchmark's function path still records correctly.